While a modal dialog is running, high-level events such as an Apple event from a scanner button or a reopen request never reach the application's Apple event handling. They need to reach the application even while the dialog is up, so that these requests are not missed.

StDialogHandler pumps events itself through LEventDispatcher while the dialog runs. It refuses clicks outside the dialog and the windows opened above it, but the application's attachments still see every event. A high-level event pulled off the queue during DoDialog probably goes to the dispatcher's default EventHighLevel on the handler, not the application's. So the application's event table and its HandleAppleEvent override never see it. I will override EventHighLevel in the handler and forward the event to the running LApplication.

LApplication::EventHighLevel is protected, so I will add a small public HandleHighLevelEvent on LApplication that calls it. I don't want to widen access to the virtual itself. The forwarding has to tolerate there being no application, so I will guard the GetApplication call. The header comment should also say that high-level events still reach the application.

For the test, I will replace the fixture's app with one that records HandleAppleEvent numbers and register 'aevt'/'rapp' as ae_ReopenApp. Then I post that event, run DoDialog a few times, and expect exactly one recorded ae_ReopenApp. That shows the event is delivered once, not dropped and not doubled.